Today the flash CLI can only leave a unit's record in a JSON-lines report file. That file says nothing about who programmed the unit or which physical board it was, and there is no way to keep records in a shared database. Production needs every programmed unit recorded with its operator, its serial number and a record id. The record should go to a SQLite or PostgreSQL database before the result is shown, and records should be held locally and sent on later while that database is unreachable. Serials should come from the command line for a single unit, or from a barcode scanner in loop mode.

The argument parser knows the value options port, job, method, log and report, and the flags no-progress, list-ports, json, loop and the hidden worker flag. CheckListPorts refuses --list-ports alongside --port, --job, --log, --report or --loop. CheckRun checks --method, refuses --loop without a terminal on stdin, and limits a station worker to one port with no loop, no json and no report. Nothing carries operator or unit identity, and the only record sink is the report file.

The need is for traceability: a record that names a person and a board and that lands somewhere central. I will add a --records TARGET value, which is either a file or sqlite:PATH for SQLite, or a postgresql URI or libpq keywords for PostgreSQL. I will also add --operator NAME, defaulting to the login name through a helper from the unit_who header, --unit-serial S, and a --scan flag. I will parse these in CheckOptions into new fields on TCliOptions and register them in the same loops that register the existing names. The usage text has to say what each one does. In particular it must say that records wait in a local spool while the database cannot be reached, because operators will otherwise worry when the network drops.

The combinations need care. --unit-serial names exactly one board, so it only makes sense with a single --port and without --loop, since a loop programs many boards over time. In a loop the right source is the scanner, and --scan asks for each port's serial from stdin before every round, with an empty line skipping that port. So --scan without --loop is an error. I will put these rules in a small CheckUnitSerial called from CheckRun, and make its message point people at --loop --scan. --list-ports must also reject --records, --unit-serial and --scan. The operator default is harmless there, so I won't count it.

The worker process is a re-execution of this program for one port. The parent station owns the records store and forwards spooled records when it launches units, so a worker must not open its own connection. I will add a non-empty Records to the worker refusal, alongside Report. Whether the parent hands the serial down in the worker arguments still needs a look in WorkerArgs.

I could have routed this through the existing --report path, for example with a special report target. But a database write has different failure semantics. If the record cannot be kept, the unit must be reported as failed, with the reason shown. A report file that fails to append prints an error and returns false, without marking the unit failed. Keeping the two options separate keeps that distinction clear.

Tests should pin down several things. --unit-serial with two ports, or with --loop, fails with the new message. --scan alone fails with "--scan needs --loop". --list-ports with --records, --scan or --unit-serial fails. The worker flag with --records fails. --operator overrides the login name and its absence falls back to it. --records, --operator and --unit-serial given with no value produce the usual missing-value error.